Converting the ODBC driver's decimal text to OLE DB numeric or currency values cuts off any digits past the target scale. SQL Server rounds such values instead, so clients get results that differ from the server's. Conversion should round half away from zero, as SQL Server does, and still reject text that is not a number or that overflows.

Today numericFromText accepts digits with an optional sign and decimal point, scales them to `scale` places, and drops any extra places. Truncating is not how SQL Server treats a value stored with fewer places: it rounds half away from zero. So a value like -123.4550 read at scale 2 comes back as -123.45 here but as -123.46 from the server. Rather than patch rounding into this parser, I want these conversions to run on the platform's single decimal engine in platform/exactnumber.h. That keeps rounding and overflow rules in one place. The documented limit becomes 38 digits, matching DB_NUMERIC's maximum precision.

currencyFromText probably needs the same treatment at its fixed scale, and its callers need a look. Tests should cover exact halves rounding away from zero for both signs, carries that add a digit (9.995 to 10.00), values just inside and just beyond 38 digits, and non-numeric text failing.